The Statistics view draws its plot over the full height of the widget, so its grid lines, error bands and deviation rectangles run under the view's title at the top. The title becomes hard to read, especially on a screen scaled by 2, where the grid lines blur it. The Harmonics view has the same fault: its strongest bar reaches the top edge. The screen test that reads window titles currently marks both views as known failures. The plots should stay clear of the title's strip and still fit the rest of the widget, so the titles read cleanly at any scale.

In GLStatistics::paintGL the plot height h is H - MARGIN_Y. The mapping y(v) puts a value at int((k*v + 0.5)*h) + MARGIN_Y in GL coordinates, where y points up. The vertical grid lines from upward() go from MARGIN_Y all the way to H. The only clamp is std::max(MARGIN_Y, …) on the deviation rectangles, which guards the bottom only. Nothing stops a line or a band from reaching the top rows of the widget. The title is drawn there by beginTexts at 20 pixels, with its baseline at (2, 20), and anything GL paints in that band shows through it.

My fix is to reserve a strip at the top. I'll put the strip height next to beginTexts as a shared constant, TITLE_STRIP, so the Harmonics view can use the same value. That view gets the same treatment for its bars. h becomes H - MARGIN_Y - TITLE_STRIP, and the plot's upper GL bound is plot_top = MARGIN_Y + h. I considered covering the strip with a background rectangle after drawing, but shrinking the plot keeps the scale honest: the full range still fits and nothing is hidden.

A value beyond the scale range could still push y above plot_top. So I'm moving the clamping into y itself, using std::clamp between MARGIN_Y and plot_top. Every use then stays inside the plot, not just the rectangles. The old std::max around the rectangle corners becomes redundant, and I'll drop it. upward() has to stop at plot_top instead of H.

The scale labels are placed with a QPainter, whose rows count from the top. A value's row is H - y(v), which is now TITLE_STRIP + h - (k*v + 0.5)*h. The cents labels and the quarter and eighth fraction labels therefore all shift down by TITLE_STRIP. I'll add a shared offset for the fraction labels so the four placements stay readable. The bottom names and counts keep their positions, since MARGIN_Y is unchanged.

In the tests, the statistics view's fixture should grow by the strip so that h is still 100: the widget becomes 229 by 166. The expected image rows for means, bands and the empty column then move by 26. A test should confirm that the plot's rows stay within 26 to 126, so nothing reaches the title's rows, including values outside the range, which the new clamp bounds. The Harmonics bar check needs the strip in its height formula, plus an assertion that a bar's top row is at or below the strip. The screen-title test can then drop its expected failures for Harmonics and Statistics and require every title to match.